Minimising a window should leave its stored client size, its children's layout and its painting alone. Today the zero-size resize Windows reports on minimise looks as if it is handled like any real resize. That would squash docked controls and cause needless repaints and re-layout on restore.

When Windows minimises a window it sends WM_SIZE with SIZE_MINIMIZED and a 0×0 client size. The control code probably treats every WM_SIZE the same way. It would record the reported width and height as the client size and then run Arrange. Arrange places docked children against the client box and anchored ones against the parent's edges. With a zero box, a kDockTop child would collapse to zero width, and the area would be invalidated. I will check the WM_SIZE handling to confirm this.

I plan to skip minimised notifications in the handler: keep the old client size, don't arrange and don't invalidate. Guarding Arrange against a zero-size parent is the other option, but a zero client area can be real for a window that isn't minimised, so the wParam kind is the right thing to test. On restore, WM_SIZE should report the same size that is already stored, which probably means no further layout is needed. I still need to confirm this.

The test docks a control with kDockTop and lets it settle, then validates the whole window. It sends a minimised WM_SIZE directly. It then expects GetClientWidth() to still be kWidth, the docked child's width to still be kWidth, and the window to have no update area.